Creating a project at a new path writes an empty project file there straight away, before anything has been saved. If the first real save is then cut short by a crash, kill or power loss, the user is left with a file at their chosen path that opens as an empty board, and it looks as if their work is gone. Instead, nothing should appear at a new project's path until the board is saved into it. A first save that is interrupted at any point should leave either no file or a file that opens as the complete board.

Today `createProject` on a path that does not exist writes the project's first container at once. The existing test says so plainly: "A new path gets its first container at once," and it checks that `fresh.vesk` is a file straight after `createProject`. So the board lives in a real file at the user's path from the start. Whatever the first save then does to that file is the only thing between an empty project and a full one.

That is the cause of the problem. If the process dies during the first save, the empty container that creation wrote is still there, or a half-written one is. Either way, opening the path gives a project with nothing in it, or with images whose pixmaps are missing. The user chose that path and expects either their board there or nothing.

My plan is to stop writing anything at creation. The project remembers its target path and keeps its state somewhere else until the first `saveProject`. That first save then has to make the file appear in one step: write it in full beside the target, then move it into place. The other way the code suggests is to keep creating the container early and make every write into it careful. That does not help, because the empty container is exactly the bad outcome, and careful writes cannot avoid it. Asset files referenced through `resolveAssetPath` probably need the same staging, so that images added before the first save do not get written next to a file that does not exist yet. I still need to check where creation puts them now.

Some edge cases need care. A cut after the temporary copy is fully written but before it is moved must leave nothing at the target. A cut very early, even at the first byte, must do the same. If there is room for the whole container, the save must succeed. Anything left behind beside the target should not be mistaken for the project. Reopening the saved file must give the same board as the scene that was saved.

Apart from the saving code, the existing test changes. After `createProject` the path must not exist. After `saveProject` a second reader opens it, and `describeBoard` must match the original scene. Other callers that assumed the file exists right after creation still need a look.

The new test needs real interruption, so it runs a small helper program next to the test binary. The helper builds a board from six noise PNGs, saves it to a given path, and is killed at its first write past a byte limit, where zero means no limit. First I save once without a limit to learn the full size. Then I cut at a set of small limits, at twelfths of that size, and at the size plus 4096. After each run, either nothing exists and the save did not report success, or the file opens with all six pictures loaded. A limit above the full size must save. At least ten of the twenty-one runs must actually be cut short, so the test cannot pass by never interrupting anything.